The test for a pedal assigned to Amp B Gain on the RP150 covers only two cases: the list holds channel A's gain row, or channel B's. It never checks a list holding both channels' rows, or neither. The rule is that B counts as the kept channel only when A's rows are gone, so both of those cases should send the pedal to None with value 0. The same goes for an EQ Presence assignment, which should still become EQ Treble. I want the test to pin all four cases.

Today the loop runs over the chars 'A' and 'B'. It builds one list with a single "Amp X Gain" row and then the pedal row. It builds a separate presence list the same way. It reads the pedal back at the fixed position row(2). That only works because every case has exactly one amp row ahead of the pedal. The interesting cases are missing. With both A and B present, A is still there, so B should not be treated as kept. With neither present, there are no amp rows at all. Both should probably resolve to "None"/"0", as the 'A' case does, and only B alone gives "Amp Gain"/"526785".

I'll loop over the strings "A", "B", "AB" and "". Each string's characters are the channels whose gain rows go in. One inner loop fills both the main list and the presence list, so the two can't drift apart. The pedal is always appended last. Once the number of amp rows varies, a fixed row(2) is wrong: the pedal sits at row 3 for "AB" and row 1 for "". So I'll read it as row(count()), in both lists. The empty string is the edge to watch, since there the pedal is the only row. I'll add `<< kept` to the setting and value checks as well, so a failure names its case.

The test should still require exactly one change per case. It should check "EQ Treble" for the presence assignment whichever channels are present. The said text now gathers four resolve lines instead of two. The golden file tests/data/golden/pedal_channels.txt probably needs the two new lines, so that still needs a look.